The rule "a language counts only up to the first unnamed one" is copied in two places: the string packing phase and the desktop file writer. If one copy changes, language files and desktop entries could list different languages. The project's string data should answer this once, so both places always agree.

Right now StringPackingPhase has a file-local languageNames helper, and ProjectDesktopFile has a public static languageNames. Both walk project.Strings().LanguageNames() and stop at the first empty name. saveLanguageFiles uses the result to write one language file per name and the character sets by index. writerFor passes it to DesktopEntryWriter. The two loops are the same, so the duplication is the only problem, but it is a real drift risk. The rule is about the registry's own data, so I'd rather put it on StringRegistry as a const NamedLanguages() than keep a helper keyed on APStyleProject in one of the callers.

Then I delete both helpers and the declaration in ProjectDesktopFile's header. I still need to search the project for other callers of ProjectDesktopFile::languageNames, which are probably tests. Behaviour must not change. A test should check that NamedLanguages stops at the first empty name even when later slots are filled, returns nothing when the first name is empty, and returns every name when none are empty.